The main-window test fixture keeps a settable free-space field that no test seems to need any more. It adds state to every fixture and suggests a knob that nothing turns. The fixture should be simpler and still report the same fixed free space to the drive model.

Today `MainWindowFixture` has a `freeBytes` member set to 1572864000. When `IsReal()` holds, the `zv::DriveModel` is built with a free-space callback that captures `this` and returns that member. The volumes callback also captures `this` to return `volumes`, which tests can still fill, so that capture stays. The free-space value looks like leftover flexibility. The other test files are being trimmed at the same time, and I expect nothing still writes to `freeBytes`. I will confirm that by removing the member and letting the compiler report any test that assigns it.

I could keep the field "just in case", but a member nobody changes misleads readers into hunting for the test that does. So I drop it and have the lambda capture nothing and return `qint64(1572864000)` directly. The cast keeps the return type the same as the old member's. Because the value is unchanged, behaviour is unchanged, and no new test is needed. The existing main-window tests that use real folders, and so go through the drive model, should pass as before. They confirm that the drive model still gets the same free space.